Tatar comparative adjectives ending in к or п come out wrong. The comparative keeps the voiceless consonant, giving "кызыкрак" where the correct form is "кызыграк", and likewise for ерак and күп. The comparative should voice that final consonant, and the plural should stay unchanged. Tests should cover this.

Right now TatAdjForms builds the comparative (slot 2) by calling TatAppend on the bare lemma with -рAк. The plural (slot 3) is built the same way with -LAр. So кызык gives кызыкрак, but Tatar voices a final к to г and a final п to б before this suffix: кызыграк, ераграк, күбрәк. I'll make a voiced copy of the stem just for the comparative. The plural keeps the original w, because кызыклар is correct there. I don't want the voicing inside TatAppend, since that would spread to every suffix. I require size at least two so that a bare single letter is left alone. The back-vowel choice still comes from w, so harmony doesn't change.

The tests should cover a back-vowel к stem (кызык), a stem ending in -ак (ерак), and a front п stem (күп → күбрәк). They also need the кызыклар plural, to show that the plural keeps the consonant.